The activation and command-line types are named with a leading "T": the activation kind enum, the activation request struct, and the struct that parsing the command line returns. Their neighbours, such as the activation service and its D-Bus adaptor, carry no such prefix. The mix makes the code read unevenly, and the command-line struct's name does not say what it holds. I want these types named in the project's plain style, with a clearer name for the parse result. Parsing, window-argument building and the D-Bus requests must behave exactly as they do now.

Today the header declares `enum class TActivationKind { Activate, ShowPage, Toggle, Show }` and `struct TActivationRequest`. The struct has a `Kind` that defaults to Show, a `Number` that is 0 unless the kind is Activate or ShowPage, and a defaulted `operator==`. Command-line parsing fills a `TCommandLine`. That struct carries the ini suffix, sync mode, help flag, error text and an optional request. `ParseCommandLine` has two overloads returning it: one takes the network user as a `std::function`, the other as a string. `WindowArguments` reads a `TCommandLine` back into arguments for the window. `ReadOption` writes into it, and the request table `kRequestOptions` names `TActivationKind` values.

Nothing is broken in behaviour. The problem is naming. The T prefix sits beside `ActivationService` and `ActivationAdaptor`, which have none, so a reader has to remember which convention each type follows. I drop the prefix from the kind and the request. For the command-line struct, a bare `CommandLine` would read like the raw argument list. What the struct actually holds is the parsed requests and their settings, so I call it `CommandLineRequests`.

I could keep the old names as aliases for a while. Every user is inside this project, though, so a full rename is cleaner and leaves no second spelling to drift back in. The compiler finds every missed use. Other T-prefixed names may remain nearby, for instance the bar-message and message-action types used by `MessageAction`. Whether they belong in this same pass still needs a look, and I keep this step to the three activation and command-line types.

The rename reaches a number of places. It covers the header with the enum and struct, and the parser source with its option table, `ReadOption`, both `ParseCommandLine` overloads and `WindowArguments`. It also covers the D-Bus adaptor's four slots and its `Answer` helper, plus the service's `Take`, which receives the request. The service test's `Recorder`, `Describe` and row tables need updating, and so does the command-line test. The longer name pushes the function-taking `ParseCommandLine` signature over the line width, so it wraps. The trailing comment on `error` in the service test's `Row` struct needs its alignment redone once `signalled`'s type is shorter.

The edge cases are about keeping behaviour identical. Brace initialisation such as `{K::Activate, 3}` and the defaulted equality depend only on member order and types, and those do not change. The local `using K = ...` aliases in the tests keep the case tables readable, so only the alias target changes. The `Describe` output casts `Kind` to int, so it depends on the enumerator order. That order stays Activate, ShowPage, Toggle, Show.

For tests, I change no assertions, only type names. The command-line test covers options mixed with suffix forms. It also covers "--" ending the options, single-dash words staying suffixes, and malformed requests reporting their exact error. It checks that `WindowArguments` round-trips to the same suffix and sync mode. All of these should pass untouched apart from the names. The service test is disabled by default; it should still compile, and if run it should produce the same requests and refusals. A clean build, plus a search for any leftover `TActivation` or `TCommandLine` spelling, confirms the rename is complete.